Several GUI tests set up a pool image view with a picture the same way: each sets a file size limit, writes a small cyan bitmap into the host folder, resizes the control, adds the icon and loads visible images. This copied setup should live in one shared helper, so tests stay short and stay consistent.

Today each drag test builds its pool picture by hand. It sets glMaxFileSize to 8200 and writes a 16×16 cyan BMP to C:\CC2\Icons\pool.bmp through host.pf. Then it calls pool->ResizeControl(), checks bAddIcon on "#Icons\pool.bmp" with the "zoom" argument, and calls LoadAndShowVisibleImages. The same block appears in at least two test files, so any change to how pools load would mean editing every copy. I'll replace it with a shared helper, addPoolPicture, that takes the HostFolder and the ImageView and returns a bool. Each test can then keep its QVERIFY check.

The helper has to keep the order. The file is written before bAddIcon, and ResizeControl runs after the write but before bAddIcon, since layout probably affects which images count as visible. It also needs to set glMaxFileSize the same way. Callers still place the view and attach it before the call, as they do now. The helper probably goes in a shared test utility header both files include, and that still needs a look. The tests should still pass unchanged. The cyan pixel colour and the "zoom" name that poolDrag uses have to stay exactly as they are.